The server has no way to find out which clients are still registered with the library. As a result, a queued command from a client that has since left is still carried out when its turn comes. The library should let the server read its registration table. Then commands from departed clients can be dropped, except commands that make the laser safe.

Today KestlibInstance::command handles a fixed set of operations. For those that take a buffer (setstat, getinfo, sendmsgid, sendclosed, getqueue, setDyxStat) it rejects a null buf with -1. It then takes the mutex and dispatches on the operation. It has no operation that exposes d.appl, the table of registered handles, so the server cannot check whether a requester is still present. I plan to add a new operation code, dllcom_getappl, that copies the whole tappl into the caller's buffer under the same mutex. I will add it to needsBuf so that a null buffer gets -1 and is never written to, the same as the other copy operations. Copying the whole table, instead of asking "is handle X registered", keeps the library simple and lets the test client print the slots.

On the server side, registered() treats any nonzero return as "registered". That covers an older library that answers -1 for the unknown code, and a mutex timeout. Tests should check that a client that has left has a queued command refused, that LASER_OFF still goes through, and that the test client's "appl" lists the registered handles.